Form1's menu-building code is awkward to read. A helper called `on` is always passed `false`, so its parameter says nothing. The two `addMenu` overloads differ only in their parent type. The code should state plainly that switched-off entries start enabled only when all commands are requested, and the startup behaviour must stay exactly the same.

Today `Form1::on(bool laidOut)` returns `laidOut || desktop_.options().allCommands`. Every caller, in the menu building and in `buildControls` for `cmdExistingGL`, passes `false`. So the argument is dead and the call reads like "on(false)", which is confusing. I'll replace it with a parameterless `offEntryEnabled()` that returns `desktop_.options().allCommands` directly. The behaviour is identical. Its comment will say that an entry laid out switched off starts on only when all commands are asked for.

The two `addMenu` overloads, one taking a `QMenuBar` and one taking a `QMenu`, repeat the same naming and enabling body. I'll fold them into a static `named(QMenu*, name, enabled)`. The caller creates the menu with `bar->addMenu(...)` or `parent->addMenu(...)` itself, and `named` sets the object name on the menu and its `menuAction`, plus the enabled state. The header declarations change to match.

A test should pin down two things with allCommands off and on: `mnuCompute`, `mnuDrawing` and the entries that were switched off keep their object names, and their enabled state follows the option.